A recording currently leaves a database row even for a file that was never created or never got a frame, and a full disk is not handled cleanly. Rows should name only real files, a full disk should close the recording, and recording should resume when there is room again.

This pipeline harness builds a `RecordingController` straight from `global` and the `Tdbhouse` `db`, next to an `ErrorReport`, an `FfmpegAviWriter` and a `BenchCamera` inside a `CaptureSystem`. The controller, and the `AlarmDetector` too, now take a row-writing layer instead of the raw database. That layer decides when a row is written and reports its failures into `ErrorReport`. So every place that constructs the controller has to build that layer first and pass it in. This harness is one of those places, along with the unit tests and the other bench program. Here I construct a `RowWriter` from `db` and `errors` and hand it to the controller. I don't keep a second path to the database, because that would let this harness write rows the controller never asked for.

Order matters. The `RowWriter` is declared after `errors` and before `rc`, since `rc` holds a reference to it. Reverse destruction then tears `rc` down before the `RowWriter`. Nothing else in this harness should change. It should still count `pictureChanged` the same way, so its run acts as a check that the whole pipeline still works with the new layer in place.